A recording made with lmsview --record cannot be fed back through the library today. Only live tcp:// and serial:// links open. I want a Scanner to accept a recording as its link, written "file:PATH". It should hand back the recorded scans in order and then report that the recording has ended, so that tools and tests can be run against saved data without a scanner attached. A missing or unreadable file should give its own distinct error.

At present Options::link takes a tcp:// address or a serial device, and errc has no word for a link that simply runs out or a file that cannot be read. I plan to add a "file:" form that reads JSON Lines or MCAP as the recorder writes them. It plays each scan once, `interval` apart, stamped at play time. After the last scan, next() returns a new errc::end_of_recording. A path that names no readable recording makes open() return errc::bad_recording. Reusing link_failed or a timeout for these would blur the difference between a finished recording and a broken line. Callers looping on next() need that difference.

The test should pin down several things. Flag bits in a raw word must survive playback, such as 57344 in the second word. Ranges must come back converted, so the first word, 1000, reads as 1.0f. A bare "10 20" line has no seq, so it should still yield the next scan with seq 1 and its own words. After that, next() must report end_of_recording rather than block. A nonexistent file must give bad_recording at open(). Using interval 0ms keeps the test fast, and the temp file should be removed afterwards.